At startup the program goes straight on to open the main form even when the photodiode setup for the current display is wrong, so the problem only surfaces during a run. It should refuse to start and report what is wrong, the same way it already refuses unexpected command-line arguments.

Right now main checks the command-line arguments, returning Refuse with a message if there is an extra one. It then prints uneven protocol rows and constructs TForm1 with the session. Nothing checks whether the photodiode matches the display before the form opens. I want that check to happen before any UI is built, and its failure to go through the same Refuse path, so the user sees one consistent kind of startup error. A plain yes-or-no check would lose the explanation. So I'll put the check in its own ui header as a function that takes the session and returns an optional QString. It returns empty when everything is fine and a human-readable problem otherwise. main then only has to pass that string to Refuse.

I'm placing the call after the argument check and before PrintUnevenProtocolRows, so a bad photodiode setup stops startup before any other output. How the check decides there is a problem depends on the session's display settings, which I still need to look at. Tests should cover three cases: a correct setup gives an empty result, a mismatched setup gives a non-empty message, and main returns the Refuse result in the mismatched case without creating the form.